The main form can save and reload its current slot, but the save and load window's buttons cannot be driven through it yet. Today a player cannot quit, start the game again, and pick an earlier save from the slot window. The form should open that window for choosing or loading, step through the slots with ">>" and "<<", delete a slot, and run the action. A refused save should be shown to the player, and the game should resume the loaded level. A test should cover a second run loading the first run's save.

The form already owns a SlotWriter for the disk writes, and RestartFromSave reloads saveSlot, showing a refused save as a message box. The slot window model in world/slot_window.h holds OpenSlotWindow, NextSlot, PreviousSlot, DeleteSlot and SlotAction, but the form has no SlotWindow and no entry points for them. So the GUI and the tests cannot press those buttons. I plan to add a slotWindow_ member and a thin method per button: OpenSlots, NextSlotClick, PreviousSlotClick, DeleteSlotClick and SlotActionClick. Each one calls FinishSaves first, so it never reads a slot that is still being written. The action passes *levelHost_ to SlotAction. On kRefused it shows the outcome's caption and text through platform::ShowMessage, the same way RestartFromSave reports a refusal. kHeroSelection is handed back to the caller, and hiding the menus and playing the sounds stays with the GUI. A const Slots() accessor lets tests inspect the model.

The test makes the first run with SlotGame and records the player's posX. It then starts a second headless form on the same root with ticks 0 and checks that it is in the menu (GameMode 1). It opens the window in load mode and clicks ">>" six times to go from slot 1 to slot 7. It checks that the slot is used and that its first line, converted from cp1251, reads "Игрок : Эдвард". It then checks that the action returns kLoaded and hides the window. Finally it checks GameMode 2, saveSlot 7, the same posX, a nonzero levelSize, and terrainView[3] equal to 64, which shows the level was rebuilt.